The refinement benchmarks do not cover a small mesh paired with a very large point cloud. In that setting, gathering the face rings around each point's foot dominates the work. The existing refine benchmark reports only an aggregate time, so a slowdown in the second or third refinement step is hidden inside one number. I want a benchmark with a small irregular mesh and about a million points that runs several refinement steps in a row and reports each step's time separately. This would let us see whether later steps degrade as the mesh grows around a large cloud.

The benchmark file already has BM_ExecuteIrregular, BM_RefineOnce and BM_RefineNearest. BM_RefineOnce builds a default CloudFolder, so it never stresses the case where the cloud is huge and the mesh is tiny. In that regime the per-point work of finding the rings around each point's foot outweighs everything else. We suspect its cost changes from one refinement step to the next, but a single Google Benchmark time per iteration blends the steps together.

I'll add a new benchmark. It starts from testsupport::meshes::IrregularSphere(3, 0.02, 7), which the header comment will describe as 1,280 faces; that count still needs checking against the generator. The cloud starts from the mesh positions and is padded to a million points by rejection sampling. Random directions inside the unit cube are kept only if their length lies between 0.1 and 1.0, then scaled to a radius between 0.99 and 1.01, so the points sit in a thin shell around the sphere. SeededRandom with a fixed seed keeps the cloud reproducible. The cloud is passed to CloudFolder, and SilentBoxes suppresses dialogs, as in the other benchmarks.

Timing has two layers. Building the Session and running the initial Execute happen with timing paused, because they are setup and not the thing being measured. Then RefineOnce runs three times, each wrapped in std::chrono::steady_clock. That requires including <chrono>. QuietStdout lives inside the loop body, so its construction falls inside the measured span. That cost is negligible but is worth knowing about. Tearing down the session is also excluded from timing, so freeing a large structure does not distort the total. The three per-step durations are exported as counters step1_s, step2_s and step3_s. I prefer manual per-step timers over three separate benchmarks, because each later step depends on the mesh state the earlier steps produced.

With a million points each run is expensive, so I register the benchmark with Iterations(1) and seconds as the unit. The counters then reflect that single run; with more iterations they would hold only the last run's values, which is acceptable here. The mesh is a function-local static, so it is built once. The cloud, however, is rebuilt every time the function runs. Finally, the file's header comment needs a paragraph describing the new case.